Reading a large field file is slower and heavier than it should be, and much of the cost comes from creating the field array itself. A Campo currently zero-fills its whole value buffer up front. For the biggest fields this means tens of thousands of page faults and touching memory that may never be written. A Campo should still start out all zeros, and copying should still work. Making one should cost little until its values are actually written, and large fields should end up on huge pages where the kernel allows it.

Campo keeps its values in a std::vector of complex<double> sized n1·n2·2. Constructing the vector value-initialises every element, so each 4 KiB page is written and faulted in at creation, before any record is read. For the largest fields that is a lot of faulting and zeroing, and the reader then overwrites it anyway. I want zero-filled memory straight from the system, lazily committed. For a large field I also want it in huge pages, so the number of faults drops sharply.

So I replace the vector with a unique_ptr over an array, owned by a Release deleter that records how the memory was obtained. Reserve(n) returns null storage for n == 0. It uses calloc for small sizes, since calloc already hands back zeroed pages. At or above two huge pages (2 MiB each) it mmaps an anonymous region one huge page longer than needed and unmaps the unaligned head and tail, leaving a 2 MiB-aligned span. It then advises MADV_HUGEPAGE on that span. Release remembers the rounded length, so munmap receives exactly what remains mapped, while a zero length means free. A failed mmap or calloc throws bad_alloc, the same way the vector did. madvise failing is harmless, since the pages stay ordinary.

Dropping the vector removes the implicit copy, so the header needs an explicit copy constructor that reserves and memcpy's Size() elements, plus copy-assign via copy-and-move. Data() switches to get(). I also widen n2 to size_t before multiplying. A test should check that a fresh Campo reads zero everywhere at both small and above-threshold sizes, that copies are independent and equal, and that a default or empty Campo copies and destroys cleanly.